Each thermal or age parameter's flag, help text, unit and accepted range are written out by hand in several places: the command-line options and the Python argument help. These copies drift apart. The command-line help should come from one shared description per parameter and show the accepted range there.

Right now the number-options helper only has an `add` that takes a name, a target double, a description and a unit. Every caller passes these four by hand, so each parameter's wording is repeated across the history command and the Python docstrings. The Python side is moving to tables whose entries hold a `text` (flag, keyword, unit) and can reach a member of an owner through `of(owner)`. The command line should read those same entries, so the range and wording cannot diverge.

The simplest route is a template overload of `add` in this header that takes a `parameters::Parameter<Owner>` and the owner. It forwards to the existing `add` with `std::string(parameter.text.flag)`, `parameter.of(owner)` and `parameters::helpWithRange(parameter.text)`. That keeps the strict-number parsing and the TakeLast behaviour in one place. I keep the string-based `add` for options not in a table.

This needs the parameter-table header included here. `of(owner)` probably has to return a `double&` for the forwarding to bind. Callers like the history options then loop over `thermalParameterTable` and pick out the options they keep by flag. `--initial` must still be added right after `--h-depth` so the help order stays the same. A test should check that the help for a table flag shows its range and unit, and that a value given on the command line lands in the owner's member.